When a subtitle file fails to load, the user only learns that it failed, never why. A missing file, a folder, a file that is too large, a disk read error and text that does not decode all look the same. The app should be able to tell the user which of these happened, naming the file.

Today File::readWhole folds every precondition into one test: a bad descriptor, a negative _filesize, a failed fstat and a non-regular file all return false the same way. A failed ::read after the EINTR retry loop also just clears the buffer and returns false. SrtFile::readData adds one more silent false when encodings::decode yields nothing. Callers only get a bool, so there is nothing to explain the failure with. I want readWhole to record the reason on the object, in a mutable member, since the method is const. I'll split the combined test into ordered checks: no descriptor means not found, fstat failing means a read error, a non-regular mode means not regular, and a negative size means too large. I keep the regular-file check ahead of the size check so that a directory is reported as a directory and not as oversized.

The recorded reason is reset to none once the checks pass, so a later successful read clears an earlier failure. An empty file still succeeds, with no read at all. A failed read after the retries is marked as a read error. SrtFile sets the decode failure itself after readWhole succeeds. The controller then needs a way to turn each reason into a sentence that names the file. Tests should open a missing path, a directory and a file that does not decode, and check each recorded reason. They should also check that a good read afterwards reports none.